Reading a large data log is slow. A file of several megabytes or more takes noticeably long to load, and the reader never uses a second core. Logs that a spreadsheet has re-saved with every field in double quotes are also refused as "not a data log", even when the header is right. I want big logs read much faster, with an option to let a second thread help, and quoted files accepted. The rows, dates, runs, problem messages and line numbers must stay exactly as a single-threaded read gives them, and a growing log must still resume cleanly at a torn last row.

Today `readAvailable` preads blocks of `kBlockBytes` and hands every byte or UTF-16 unit to `addUnit`. That function appends it to `line_`, up to `kLongestLine`, and sets the NUL and non-ASCII flags. `endLine` then builds a fresh `LogRow` and parses the copy. So every character goes through a function call and a string append, and UTF-16 is decoded one unit at a time. The header check compares the first line with `logHeaderText()` exactly, so a quoted header falls through to `notALog`. Before that comparison I will strip the quotes by splitting the first line with `splitCsvLine` and joining the fields with commas.

For speed I will first turn each block into one byte per character. UTF-8 stays as it is. For UTF-16, an ASCII unit stays itself, any other unit becomes 0x80, and NUL stays NUL. A 64-bit word test handles four all-ASCII, non-NUL units at a time. While doing this I note whether the block is "plain", meaning it has no NUL and no high byte. `scan` then finds newlines with `memchr`. A line that lies wholly inside the block and is no longer than `kLongestLine` is parsed in place as a `string_view`, into a reused `row_`. Only a line cut by a block boundary or longer than `kLongestLine` goes through `line_` and the flags. `endLine` therefore takes the text, length and flags as arguments, and the parser has to accept a `string_view`.

A second thread cannot simply process the second half, because dates, runs and backward jumps in `handleRow` depend on every earlier row. So the second reader only parses. It keeps each row's figures and a 32-bit line number relative to its start, and its notes go into a vector instead of `problems_`. The first reader reads up to the middle, then feeds those rows through `handleRow` in order, shifting line numbers by its own count. It interleaves the kept notes by line, so they land between the notes that `handleRow` itself emits. `problemCount_` must not count those notes twice. Afterwards it takes over the second reader's offset, partial line and odd byte, so that a torn last row resumes correctly on the next call.

The split happens only when `threads > 1`, the unread part is at least `kSplitBytes` and under 4 GiB (so relative line numbers fit in 32 bits), and no line or odd byte is pending. The middle is taken at an even offset from `offset_`, so it falls on a unit boundary. `lineStartAfter` then looks for a newline, or a newline followed by a zero byte for UTF-16, within `kLongestLine * 4` bytes. If it finds none, or if duplicating the descriptor or starting the thread fails, I fall back to one reader. A cancel or failure in the first half sets a stop flag that the worker's progress callback checks. Progress reports the sum of both halves.

One consequence is that rows from the second half carry no text. The backward-jump note currently quotes `row.text[0]`, so it must format `row.timeOfDay` instead. The header comment has to say that `row.text` is empty for those rows. The parser also needs work on quoted fields, `""` escapes and quoted decimal commas, and it needs clear messages for an unclosed quote and for text after a closing quote.

Tests should read a multi-megabyte log with day changes, restarts, periodic bad rows, an hour going back and a torn last row. They should check that one thread and two give identical rows, dates, runs, problems and line numbers. They should also check quoted files in UTF-8 with CR LF and in UTF-16LE, quoted decimal commas, the quote error messages, and a non-ASCII unit in UTF-16 reported as "characters".